Loading the store reads each collection's document wholesale into a freshly allocated heap buffer, and some documents are around 30 MB. For a reader that only parses the bytes and then drops them at once, that fresh allocation is waste. The file reader should be able to put the bytes into memory the caller provides and releases when done, with the current behaviour kept for callers that provide none.

Today readDocumentFile opens the file and calls file.readAll(), which allocates a new QByteArray every time. readCollection parses those bytes into records and drops them straight away, so each load pays for fresh memory it hardly uses. I'll let the caller pass an optional FreshMemory *room, defaulting to nullptr so other callers keep compiling. When room->allocate succeeds, I read into that buffer and wrap it with QByteArray::fromRawData. The bytes then only point into the room and last no longer than it does; the header comment has to say so. If there is no room, or the allocation fails, I fall back to an uninitialized QByteArray and truncate it to what was read.

I ask for size plus one byte and read in a loop until that many have arrived or the file returns nothing more. If the extra byte arrives, the file has grown, so I append readAll(), which makes a copy of its own, and the existing growth check still applies afterwards. Read errors are still reported as unreadable. In readCollection the room has to outlive the parse and then be released after file.bytes is cleared. Tests should cover reading with and without a room, a file that grows during the read, and bytes that stay correct until release.